For a source file whose name is nothing but an extension, such as ".wav", the title that goes into the tag is not derived from the output name that the file is actually written under. Every other source gets its untitled tag from the output name minus its extension. A file like this should follow the same rule, so that its name and its title agree for flac, wav and auto output. Otherwise the tags disagree with the files on disk.

In SourceFacts::OutputTitle, when no title is stated, the tag carries the output's name without its extension. That target is rebuilt by calling ConversionJob::TargetNameFor on either the track name or the source path, rather than reusing the name OutputName gives. The two paths can diverge. A file called only ".wav" is the obvious case, because path helpers treat a leading-dot name as a stem with no extension. The title is then built from a name that the file is never written under. The same target also decides, for auto format, whether ChooseEncoderKind picks the mp3 encoder and so whether tags are written at all. A wrong target can therefore change taggedness as well as the text.

The fix I want is for OutputTitle to take its target from OutputName(format), so one function owns the naming and the title can't drift from it. Patching TargetNameFor's call site for the dotfile case alone would leave two sources of truth. The early "-" return for untracked, untagged facts stays as it is.

The existing test already builds facts from files and a disc, then deletes the disc to prove naming reads only the facts. I'll add a tone file called ".wav" next to "song.wav". The test should pin its name as ".flac", ".wav" and ".mp3" for the three rows. Its title should be ".flac" for flac and ".mp3" for auto, since stripping the extension from a dot-only name leaves the name itself. For wav it should be "-", like the other entries. Every expected vector gains one slot for the new entry.